Order approval and cancel-approval today check a fixed right per document kind and fail with a bare "无此权限". The right should instead follow the control name set in the approval definition (SYS_SHQXB kjmc), so administrators can rename it, and the refusal should name the missing right, e.g. "无此权限: 销售订单审核".

Both approveLoaded and CancelOrderApproval call a file-local requireApprover. It looks up the DocKind for djlx and passes its hard-coded approvalPermission() to RequirePermission, or an empty string when the kind is unknown. So editing kjmc for a definition such as XSDD01 has no effect, and the user only sees "无此权限" without learning which right to ask for. Since the approval definition already holds the control name, the check should read the right from there. The message should carry that same name, because the right that is checked and the right that is reported must not drift apart.

Other modules that approve documents probably need the same rule. So I plan to drop the local helper and call a shared RequireApprover(db, who, kind) at both sites, instead of patching DocKind's permission here. It still needs a look how that helper resolves the definition for a kind, and what it does when none exists. Today that case yields an empty permission name. Tests should pin down the exact message for sales and purchase orders. After kjmc becomes 订单审批, holding the old right must still fail with "无此权限: 订单审批", and granting 订单审批 must let approval through. Cancel-approval must use the same right.